The Hik and ANNS remote-playback engines each carry their own copy of the same machinery: the test timings, the seek-failed and default save-name texts, the "save playback to file" toggle, the save-path and notice hooks, the backup span and backup-state queries, and the teardown at logout. The ANNS engine even runs its own backup progress loop instead of the shared monitor. These copies already differ in small ways, and any fix has to be made twice. I want this common behaviour written once for every vendor engine. Each engine should keep only what its SDK really does differently, and the dialog should see the same public API as today.

Right now both CHikPlayRemoteTime and CANNSPlayRemoteTime derive straight from CDlgPlayRemoteTime. Each one declares its own Timing struct with searchPoll, backupPoll and backupErrorWait. Each has its own kSeekFailedText and kDefaultSaveName, its own ToggleSaveFile, SetSavePathChooser, SetNoticeSink, SetBackupSpan, LoggedIn, BackupState and BackingUp, and private EndBackup and Notice helpers. Hik also keeps sessionMutex_, lastDownloadResult_, savingHandle_ and a kv::remote::RemoteBackupMonitor. ANNS instead has MonitorBody, MonitorWait and StopMonitor, which is a second backup loop beside the shared monitor. Apart from ANNS's own backup loop and the channel numbering of SetBackupSpan, the two classes only differ where the SDK is actually called.

Look at Hik's ToggleSaveFile. If saving, it calls NET_DVR_StopPlayBackSave when savingHandle_ is at least 0, then clears both fields. Otherwise it needs a playback handle of at least 0 and a chooser. It offers kDefaultSaveName, treats an empty answer as cancel, and sets saving_ and savingHandle_ only when NET_DVR_PlayBackSaveData succeeds. Only two of those steps touch the SDK. The same holds for the backup path: the polling, the error wait and the done/no-records/failed/disk-error handling are generic, and only the final stop call is vendor-specific.

So I'll put a vendor base class between CDlgPlayRemoteTime and the two engines. It owns all that state and logic and exposes three protected hooks: StartSaving(playHandle, path), StopSaving(playHandle) and StopBackupCall(backupHandle). I could keep adding free helpers to RemoteEngineKit, the way RunFindLoop and TrackDownloadPos already work. But the duplicated part here is state plus a control sequence, not a single algorithm. Helpers would still leave each engine holding the same fields and the same member functions. The base class also takes a name and the Timing, so Hik's constructor becomes CVendorPlayRemoteTime("hik playback", timing). The Timing type stays nested and reachable through the derived class, so tests that build an engine with scaled-down timings keep compiling.

Teardown needs care. Hik's Logout currently stops the search thread, stops every playback from kMinChannel to kMaxChannel, calls StopDownload(0) and then EndBackup, all before it takes sessionMutex_ and logs out. I'll fold that into one base call, EndSessionWork, and keep the same order, since nothing from the session may outlive it. StopPlayBack must still end a save only when that save belongs to the handle being stopped; a shared EndSavingOf(h) does that check. ANNS moving onto RemoteBackupMonitor means its library backup codes must match the monitor's constants. Static asserts pin kBackupDone, kBackupNoRecords, kBackupFailed and kBackupDiskError, and likewise kFindFile and kFindSearching against the find-loop codes, so a drift fails at compile time. ANNS's local ToCalendar and DateWithTimeOfDay helpers probably belong in the shared kit as well; that still needs a look.

The two engines count channels differently: Hik's SetBackupSpan takes the library's channel number, ANNS's takes the device channel counted from 1. Now that the declarations move to the base, I'll keep that difference as a comment in each header. Hik keeps SetBackupProgressSink, FirstChannel and DownloadFileName, and ANNS keeps Downloading, since those are vendor-only.

Tests should fix the following. The save toggle starts only with a live handle and a non-empty chosen path, and stops through the vendor hook. Stopping a playback that isn't the one being saved leaves the save running. Logout ends the search, the playbacks, the download and the backup before the SDK logout. An ANNS backup now goes through the shared monitor and reports BackupState and BackingUp exactly as Hik's does, including the stop after a failure once backupErrorWait has passed.